When a plugin session is restored, a loaded preset whose file name is not valid UTF-8 is not found in the preset index. It falls back to the "Default Preset" value even though its file still exists. The preset that was actually loaded should stay current and keep its own name.

Today both adoptRecordedPreset (when keepExactPreset is not set) and rematchCurrentPreset pass the recorded or current preset straight to findMatchingPreset. When the index has no entry for the file, the match comes back with an empty file path, and the code adopts that, which is the "Default Preset" value. The index probably misses such files because the directory walk passes over names that are not UTF-8. The preset is still on disk, so replacing it with the default is wrong. Fixing the walk itself would be a wider change, so I want a smaller fallback that both call sites share.

I'm adding a private helper, presetForRecord. It takes the indexed match if there is one. If the match's path is empty but the recorded file exists, it returns the recorded preset unchanged. Otherwise it keeps the default. Both callers switch to it, and the adoptRecordedPreset doc comment needs updating to point at it. A recorded file that no longer exists should still give the default. Tests should cover three cases: restoring a state whose preset file has a non-UTF-8 name keeps that preset and its name; a normal indexed preset still resolves through the index; and a missing file still falls back to the default.